The spell-check dialog's suggestion list can show the same word twice. The checker sometimes offers one word in several cases, such as "hiss" and "Hiss". Once they are fitted to the capitals of the misspelt word, they become identical. Each suggestion should appear only once.

In TFormSpellCheck::Prepare, every entry in Checker.Suggestions is passed through MatchCapitals against the text in EditFound, and every result is appended to the list. The checker may return both "hiss" and "Hiss". Both are then forced into the case of the found word, so the dialog gets two identical rows. The duplication comes from the capital matching, not from the checker itself. Filtering Checker.Suggestions before matching would therefore miss it. I need to compare after MatchCapitals and skip any word that is already in the list.

A linear contains check is fine because suggestion lists are short. Keeping the first occurrence preserves the checker's ranking order. EditSuggestion still takes words.first(), and deduplication never empties a list that had entries. A test should pin down that suggestions differing only in case produce a single list item, with the order otherwise unchanged.